Deeply nested JSON from outside sources can crash the app. The parser copes with any depth, but writing or copying the parsed value recurses. The app needs a cheap way to measure how deeply text nests before parsing, so deep input can be refused instead.

Today parseJsonText hands the text to Json::parse with exceptions off. The header note says the parser copes with any nesting depth, but dumping or copying the resulting value recurses. A text of many nested, closed brackets therefore parses, then overflows the stack later. I want a pre-check that measures depth without parsing and without recursion. It is a single loop over characters that counts [ and { up and ] and } down. While inside a string it ignores brackets, and on a backslash it skips the next character so that \" does not end the string. I will not validate: malformed text still goes to the parser and gets rejected there. The scan returns as soon as the depth passes limit, so a huge bracket run costs only about limit steps.

The tests should pin down four things. A scalar gives 0. Mixed objects and arrays report their real maximum depth. Brackets inside strings and escaped quotes are not counted. For 100000 open brackets with limit 8, the result is 9: the count stops one past the limit and does not reach the full length. The callers that read outside text still need a look, so they can apply this check before parsing.